The client interface is one flat surface: funding requests such as bank details, financial transactions and pay-gate settings, statement requests, order placement and their events all hang directly off the client object. The funding collections are mixed in with the funding part's own members. That makes the seam hard to read and hard to keep narrow. We want the client split into parts, so that funding, statements and orders each own their requests, events and data, and the collections are reached apart from the part's commands. The data-service round-trip tests must follow that shape and keep passing unchanged in meaning.

Right now this test fixture talks to the client directly for almost everything. It calls `client->requestBankDetails(20001)`, `client->requestFinancialTransactions(year)`, `client->requestAccountStatement(january)`, `client->requestCancelledOrderHistory(january)` and `client->requestPayGateSettings()`, and it reads the last statement through `client->statement()`. It waits on funding data with `client->funding().financialApprovals`, `approvalRequests` and `payGateSettings`, so `funding()` already returns something, and the collections sit on it as plain members.

The interface is being regrouped into parts. Funding gets its own requests and handlers, and `handleFundingReply`, `requestDeposit` and `requestWithdrawal` move under `funding()` in the services test. Orders get `placeOrder` and the order events under `orders()`. A new statements part owns the statement requests and the current statement. Once `funding()` carries commands, its data can't stay as loose members beside them, so it moves behind a `collections()` accessor. This file has to follow every one of those moves. Nothing about what the server answers changes.

I considered keeping thin forwarding methods on the client so the tests wouldn't need to change. That would keep the flat surface alive, and narrowing it is the whole point, so I'm rewriting the call sites. Calls that stay on the client stay as they are: `requestSessionSchedule`, `requestUserMapWithAccount` and `searchExecutedPositions`. The events struct still keeps schedule and user-access signals at client level, so those requests probably stay there too. `got()`, which holds `ExecutedOrderSearchCollection` and `FinancialTransactionCollection`, is outside the funding part and also stays.

Mechanically, the fixture's SetUp waits on `collections().financialApprovals` instead of the old member. The first test now reads `approvalRequests` through `collections()` in its eventually-wait, its size check, the key 700001, and the linked information's `beneficiaryAccount` of 20001. That last expression grows past the line limit, so the EXPECT_EQ wraps.

The statement test now waits on `statements().statement()` being non-null and dereferences the same thing. I'm keeping the pointer check before the dereference, because the statement arrives asynchronously. The pay-gate test still requires exactly two gates and checks that the first is "Loopback Pay", is enabled, and has a linked currency. Only the path to the data changes.

What the tests should pin down is unchanged. Login fills the approval requests with the one linked request. Bank details, schedules and access maps still produce their notifications. Financial transactions still count three. The statement still carries the margin calls for account 20001. The pay-gate settings still link currencies. If any of these now fail, the regrouping has broken the wiring between a part and the session rather than the test. The other test files, such as the client-events and services round trips, need the same treatment. I'll check that nothing else in the project still calls the removed client-level methods.